Building a SAFEARRAY variant from a std::vector is awkward today. Array only takes spans. That works for most element types, but std::vector<bool> cannot become a span at all. Callers should be able to pass a vector of integers, bools or strings directly and get a correctly typed array variant.

Right now Variant::Array has overloads for spans of Variant, std::string and bool, plus the elementType/count form. The tests also show integer element types such as uint16_t producing VT_ARRAY | VT_UI2. Most vectors convert to a span implicitly only when the exact type lines up. std::vector<bool> is the hard case: it is bit-packed and has no data() that yields bool*, so no span<const bool> can view it. I'll add a template overload taking const std::vector<T>&. For ordinary T it forwards data() and size() as a span. For bool it first copies the flags into a heap bool array, then passes a span over that buffer.

That needs <algorithm> and <memory> in the header. The test should cover three cases. A uint16_t vector should give VT_UI2 with the right element values. A bool vector should give VT_BOOL, a length of 3 and the exact VARIANT_TRUE/VARIANT_FALSE values in order. A string vector should give VT_BSTR and round-trip back to UTF-8.